The console code repeats itself. Each time formatter turns a time into local time, runs strftime and clears the buffer when nothing fits. That takes three separate steps, and any one of them is easy to drop. The six logging entry points are near-identical copies that differ only in priority and in whether the line gets the time prefix. The report senders elsewhere also each repeat the same format-time, compose, log and send sequence. I want one place for each of these, with the same output, the same priorities and prefixes, and compile-time format checking still in force.

Today `local_time` returns a `struct tm` and `empty_unless` clears the buffer when strftime's count is 0, because the buffer is undefined in that case. `format_console_time`, `format_report_time` and `format_timestamp_ms` each call the two in sequence around their own strftime with a literal layout. The six log functions `log_ts`, `log_raw`, `log_failure`, `log_refusal`, `log_raw_failure` and `log_raw_refusal` each open a va_list and hand it to `write_console`. The only differences are the priority (INFO, ERR, WARNING) and the with-prefix flag.

The obvious reuse is to keep `local_time` and `empty_unless` and call them from more places. But that still leaves every caller responsible for pairing them correctly with strftime. I would rather have one helper that takes the time, the layout and the buffer, and does all three steps. The cost is that strftime then gets a non-literal format, which `-Wformat-nonliteral` probably flags in this build. I'll mark the helper with `format(strftime, 2, 0)` so the compiler checks the literal layout at each call site. Then I'll silence the warning only around the one strftime call with a pragma push/pop. The checking moves to the callers and is not lost.

For the log functions, merging them into one function with priority and prefix parameters would change every caller's signature. A local macro that stamps out the same six definitions keeps the names and signatures as they are. Each body still forwards to `write_console` with the same priority and prefix as now, and I `#undef` the macro right after use. Whether the header's declarations carry printf format attributes still needs a look, but the declarations themselves don't change.

There are edge cases to keep. With size 0 strftime writes nothing, and the `size > 0` guard must keep the helper from touching `buf[0]`. strftime also returns 0 when the output is legitimately empty, but none of these layouts can produce empty text, so clearing the buffer is harmless. `format_timestamp_ms` keeps its millisecond rounding and seconds carry. Only the day formatting goes through the helper, into its `REPORT_TIME_SIZE` buffer, followed by the same snprintf.

Outside this file, the report senders stop building the time themselves. The PTT LASTHEARD report, the position beacon, the GPS report and the GC group text all go through a shared report path that takes a log prefix, a log suffix and a composer given the time. The prefixes and suffixes must reproduce the old log lines exactly: "LASTHEARD:" with nothing after it, the beacon with neither, "GPS:" and "GC->" each followed by a newline. The held personal GC forward needs the composed text without sending, so the group report becomes a reusable composer. Files that no longer call console functions can drop that include, but the GPS handler still uses them and keeps it.

A test should pin the exact output of the three time formatters for a fixed time. It should check that a buffer too small for the layout yields the empty text and that a zero-size buffer is left untouched. It should also check each log function's priority and prefix mapping. For reports, the logged line and the text sent to the reflector should match what each caller produced before.